The tool decides exit status from a caught library error in several places, and each copy repeats the same internal-versus-refused test. Lower-casing a path's extension is also written twice, once in the check command and once in the convert/info code. These copies can drift apart, so that commands report different exit codes or accept different extensions. Each rule should live in one place and behave the same in every command.

In the check command, CheckOne maps a caught Kes::CException to ExitInternal or ExitRefused using error->IsInternal(), and HasBmpExtension relies on a file-local LowerExtension that takes an fs::path. The same ternary appears in ReportError and in RunInfo's JSON branch. OutputOf lower-cases through its own Lower helper. I am replacing each ternary with a call to ExitCodeOf(*error), which is probably declared in Errors.h, so this file now includes that header. I am also exposing one LowerExtension(const std::string&) in Commands.h, defined next to RunInfo, and deleting both local copies. HasBmpExtension then passes path.string(). Taking a string rather than an fs::path fits OutputOf, which already has a string.

The extension result has to stay the same: the lower-cased extension with its dot, or empty when there is none. Tests should check that ".BMP", ".Dib" and ".RLE" are still accepted by check, that convert still maps ".PNG" to PNG output, and that check, info --json and plain error reporting return the same exit code for the same internal error and the same refused error.